Several UI test fixtures each carry their own copy of the helpers that start the main window in REMOTE mode with the one-second timer held and then fire one timer tick at a time. The copies already differ: the recording-safety tests move the manual clock forward one second per tick, while the view-tab and remote-panel tests do not move it at all. I want one shared version in the common main-window fixture, so the tests behave the same way and fixes land in one place.

Right now RecordingSafety, ViewTabs and RemotePanel each define StartRemote() and Tick(). All three do the same steps: Create("REMOTE", 0), Launch, check the mode, stop TimerSec, then drive one timeout by starting the timer at 0 and waiting up to 3000 ms. Only RecordingSafety's Tick() also calls m_Clock.AdvanceSeconds(1.0) first. The other two leave the clock alone, and the RemotePanel tests that compare against m_Clock.Now() probably depend on that. So the shared Tick() can't hard-code the advance, and it can't drop it either.

I'll move both helpers into uitest::MainWindowFixture, which already owns m_Clock. StartRemote becomes StartRemoteWithHeldTimer so the name says what it does. Tick() advances the clock by a new member, m_TickSeconds, which defaults to 0. That keeps ViewTabs and RemotePanel behaving as they do now, and RecordingSafety sets it to 1.0 in its constructor. A virtual hook or two Tick variants would also work, but a single number is simpler and makes the one difference easy to see. The fixture header needs <QTimer> now. The mode check has to be written as ombrix::eModeRemote there, because the subclasses can name it unqualified but the fixture probably can't. The callers just switch to the new name, and ViewTabs keeps its ASSERT_NO_FATAL_FAILURE wrapper. The existing tests are the check: the recording and programmed-storing cases should pass unchanged, which shows that the per-fixture clock step is still honoured.